When kavlo-render writes an export against a size budget, it reports only the final file and how many full encodes it took. Nothing shows what the size model predicted for each full encode or what each one actually weighed. That makes it hard to tell whether the model is off, or why a budgeted export needed several passes. I'd like the command-line tool to print, for each full encode in a budgeted export, the size the model expected next to the size that was written. This helps anyone tuning presets or the estimator.

At the moment the budgeted branch of main in the render tool prints one summary line. It comes from the BudgetOutcome that renderWithinBudget returns and gives the full-encode count with the right plural. The outcome carries settings, size, frame rate, final bytes, a single estimate and fullEncodes. That estimate is documented as what the model expected of the first full encode only. So when the chooser re-encodes, both the later predictions and the sizes of the encodes that were thrown away are lost. The CLI has nothing to print because the library keeps no record.

The fix starts in the library. I want BudgetOutcome to carry a list of attempts, each holding the predicted size and the bytes actually written. renderWithinBudget has to append one entry per full encode. That part lives in the budgeting code and still needs a careful look, so that every full encode is recorded exactly once, including the last one that is kept. The header needs <vector> for this. I could instead widen the single estimate field or print from inside the library. But the library shouldn't write to stderr, and one field can't describe several passes. A list lets the front end decide how to show it.

In the tool, right after the existing summary, I'll loop over outcome.attempts and print one indented line per attempt, "full encode: expected X, wrote Y". Both values go through kavlo::formatFileSize so they read like the other size lines. Only the budgeted branch gets this. The GIF and plain paths have no model prediction to compare. If the attempts list is empty, the loop prints nothing, which is harmless. The count of lines should match fullEncodes once the library fills the list correctly.

Nearby code is also being reformatted to a wider column limit. The header row of listPresets, the fps line, the preset-format mismatch error and the final "wrote ... of a budget of" line are rewrapped without changing their text or behaviour. In the sample model, the rawBytes cache key now includes format and sound. That keeps a model reused across requests from serving a stale size, which matters for the new estimateExport overload that takes a SampleModel. The chooser also now sizes its longest side from the picture size of the top settings rather than the source size. Those belong to the same batch of work, but the printing here only depends on attempts.

A test should run a budgeted export where the first encode overshoots. It should then check three things: attempts has as many entries as fullEncodes, each entry's bytes matches what was actually written at that pass, and the last entry's bytes equals outcome.bytes. A CLI-level check can confirm one "full encode:" line per attempt on stderr.